The daemon's hello message carries nothing today, so a client can't tell which interface or protocol version it is talking to. The hello should name its interface and version on the wire. Hellos that are truncated or name no interface should be refused. That way a mismatched peer is caught at the handshake.

Right now `encode` writes only the kind byte for a `Hello`, and `decodePayload` builds an empty `Hello{}` from that byte. The frame therefore tells nothing about who is on the other end. I want the hello to carry two values, the interface name and the version, written with the same `putValue` that requests use. The decoder will read both with `cursor.value()` and refuse a missing or absent value, the same way it already treats a request's selector. The connection handshake can then compare `hello->interface` against the expected name and fire a mismatch handler instead of quietly serving.

The round-trip test needs a populated `Hello{"QuillfernHelperProtocol", "1"}` next to the default one. The malformed cases must pin down three things. A bare kind byte with no interface is refused. A hello cut off before its version is refused, which I test with the first six bytes of a valid hello. A hello whose interface field is marked absent is refused even when a version follows. The existing "hello with trailing byte" case should keep catching extra bytes after both fields.